Reading a project file always starts from a complete calculation model. Every caller, including the command-line report, which has no calculation of its own, has to build one just so its preferences can be copied over. The load then resets every row up to the model's capacity, even though a file usually holds only a few. The report also wants to read the file's bytes once and hand the same text to the PDF step. A load without a caller's model should give exactly the result a new calculation with the built-in preferences gives, and only the rows the file holds should be set up.

Today `readProjectText` parses, `cCheckLoadedDocument` checks that the root is named "quorvexProject", and `cLoadIntoVariables` creates the fresh model with `std::make_unique<ProjectModel>()`. That value-initialises the whole model. It then applies `projectDefaultsOf(current)`, copies `RawPrf` and `summaryGeometry` from the caller, and runs `SetContentVariables`, which probably puts every row back to its initial contents. The caller's model is only a source for three things, yet the command-line report constructs a whole `ProjectModel` named `start` to supply them. `readProjectFile` reads the file and discards the text once it is parsed, so a later consumer of the same bytes has to read the file again.

I want the three carried things separated from the model. A small internal struct holding the defaults, the working rates and the summary geometry will do, filled either from a caller's model or default-constructed. The internal chain of parse, check, load and file read takes that struct. The public functions that take a `ProjectModel` stay as thin wrappers, so the GUI's open workflow and the existing tests keep their signatures. The report gets overloads without a model. An alternative is to keep passing a static default `ProjectModel`. That still pays for building it and still ties the load to a full model, so I'm not taking it.

On the row side, the fresh model is created with plain `new ProjectModel`, which is default-initialised and not zero-filled first. I call a settings-only step instead of `SetContentVariables`; this split probably needs to be made or checked. The reader then builds rows 0 through `maxIndex` inclusive with `initialContentRow`. The position matters: it has to come after `readSettings`, which is where `maxIndex` probably gets its value, and before `refreshDiscSettings`, which looks at those rows. Rows past `maxIndex` are left as the default row. I need to confirm that nothing after the read reaches beyond `maxIndex` expecting fully initialised content.

The risky equivalence is that a default-constructed carried struct must match what `carriedFrom(ProjectModel{})` gives. If `projectDefaultsOf` on a new model differs from a default `ProjectDefaults`, or a new model's `RawPrf` or `summaryGeometry` is set in a constructor rather than by member defaults, the two paths diverge. I'll check those types, and the test will catch any drift.

For the report, I'm adding a function that returns either the file's text or the `LoadError` that `readProjectFile` would give. It covers a path that is not a regular file, one over `kMaxProjectFileBytes`, and the system's reason. The report calls it, loads with the model-free `readProjectText`, and keeps the string for the PDF helper. The internal file read goes through the same function, so the error text stays the same. The header needs `<variant>` and the new declarations. The report's own `complain` and `oneLine` appear to be moving into a shared header, which is outside this file's concern.

The test should load the reference text twice, once with `ProjectModel{}` and once with the model-free overload, and require the two models to compare equal. For this fixture it should then assert `maxIndex` is 5 and that every row from 6 up to `kRowCapacity` equals `Row{}`. The existing fingerprint tests across line endings and the project form should still pass unchanged in meaning. The project-form case now builds its text from the fixture project instead of the reference text, which follows a writer-side change.